The asset writer and the camera-preview tool each build their own rotation from a facing direction, a light's shine direction or a camera's view line, using the same hand-written matrix code. The asset writer also has its own private routine for saving a cast to disk. The copies could drift apart, so a fix in one would silently miss the others. I want a single shared way to turn a direction into an orientation, and a single shared way to write a cast file. The generated lights, cameras and preview shots should come out exactly as they do now.

At the moment this file defines two helpers in its anonymous namespace. Facing normalises the direction, crosses Vector3::UnitY with it to get a right axis, normalises that, fills a Matrix3 with right, direction × right and direction as its columns, and converts the result to a Quaternion. The sun and object directional lights use it, fed toSun * -1, and so does the bench camera in MakeControl, fed target - eye. Save creates parent directories and calls SaveSettings. If either step fails it prints "tbasset: could not write" followed by the path and returns false. If both succeed it calls NoteWritten and returns true. WriteDisplay and WriteCameras both go through Save.

The preview tool's LookAt repeats the Facing body line for line. It builds the same matrix from target - eye and hands the quaternion to SimpleCameraControl. Two copies of a basis construction is exactly the kind of thing that drifts. A handedness or sign fix would land in one tool and not the other, and the preview would then disagree with the cameras the asset writer produces. So I want one function, Math::LookAlong in framework/MathUtil.h, that takes a direction and returns the rotation whose z axis points along it. Both files will include that header in place of Matrix3.h.

For saving, I will call WriteCastFile in place of the local Save. That keeps the directory creation, the error message and the NoteWritten bookkeeping in one place for every tool that writes casts. I could have kept Save here and shared only the math. But the preview tool is already moving its data mounting into tools::MountGameData, and the same reasoning applies: tool plumbing belongs in the shared layer. WriteCastFile still needs a look to confirm it keeps the same failure message, still calls NoteWritten only on success, and returns the same bool. WriteDisplay depends on that return value, and it removes the "<LP>" alias after saving whether the save succeeded or not.

There is one edge case. If the direction is parallel to Vector3::UnitY, the cross product is zero and normalising it gives a degenerate right axis. Neither the old code nor the duplicate in LookAt guards against that. None of the directions here should be vertical, since the sun direction comes from the theme and the bench camera looks from (-4, 3.5, -kSideStandZ + 4) to (6, 1, 0). Still, LookAlong should be checked for how it handles a vertical input, and whether that behaviour is acceptable should be a deliberate choice rather than an accident.

A test should pin down that rotating the unit z axis by LookAlong(d) gives d normalised, and that the rotated x axis stays horizontal, for a few non-vertical directions. The test should also compare LookAlong's output against the old matrix construction so the written lights and cameras do not change. For WriteCastFile, a test should cover both outcomes: on an unwritable path it returns false and records nothing, and on success it returns true after creating the parent directories.